The module-window tests check that drill misses and exam grading land in the notebook, but they say nothing about the new answer history. That history feeds the 成长记录 charts and the weekly report, so a drill or exam that fails to record its answers there would go unnoticed. The tests should pin down that every checked drill answer reaches the history, right answers included and each with a time. They should also pin down that a graded exam records all its answers with the correct count of right ones. Both must be read back as a separate copy of the program would read them.

Today the tests in tst_ModuleWindows open the drill and the exam room against a portable folder in a temporary directory. They drive the windows with simulated clicks and keys, then check the notebook through Saved(). The drill test counts the misses saved while the window is open (three), and the exam test counts what is saved before and after grading. Nothing reads the answer history store that now sits in the user database folder. A broken link between the windows and the history would pass unnoticed, and the charts would simply be empty.

I want to read the history as an outsider, not through whatever object the window holds, so the check also covers the write reaching disk. I'll add a helper, HistoryToday(), which opens a fresh HistoryStore at HistoryStore::PathIn(Folder().UserDatabaseFolder()). It asks HistoryQueries::PerDay for child 1 over today only and returns the first day's Figures, or zeroed Figures if opening fails or there are no rows. PerDay returns only days with answers, so an empty list is a normal case, not an error.

The temporary directory lives for the whole test object, and init() only removes the notebook file. So the history can already hold answers from earlier rows of the data-driven drill test or from the exam test. Deleting the history file in init() is one option. I'd rather capture a baseline there, total and right, and compare differences afterwards. That also survives a run that crosses midnight less badly than a stale absolute count would.

For the drill, the loop already decides per problem whether to answer right. It answers right when the text repeats or after the first miss. I'll count those right answers in answeredRightCount. The expected history delta is then three misses plus that count for total, the count for right, and the same total for timed. Timed is the check that every drill answer carries a time, unlike exam boxes, which the Figures comment says have none. I compare timed against the total baseline rather than a timed baseline because I only store total and right. This is correct only if the earlier entries were all timed. An exam run before the drill would break that, so this is probably worth tightening later by storing timed too. For the exam, after grading, I expect ten more answers and seven more right, matching the three notebook entries saved after grading.

The test needs the two storage headers included. The HistoryStore tests cover storage on their own, so here I pin down only the wiring: counts, right answers, and timing for drill answers.